Exporting video over https behaves worse than over plain http. Each read of a TLS body yields at most one record, so the parser and the output file get the body in small pieces even when much more data is already waiting. When a TLS exchange fails, bytes that came in with the failure should still reach the file, and a body that is already complete should not be turned into a failure by a close or an error that follows it. Wanted: good TLS exports match the source exactly, failed ones keep every byte of video that arrived, and several run correctly side by side on one pool.

Today the TLS branch of the read loop in doOneWork does one async_read_some per turn into a 64 KiB buffer of the exchange's own. One read returns at most a record, 16 KiB, so most of that buffer is never used and the parser and the file are driven in record-sized steps. Only after that read is a close without close_notify, which shows up as stream_truncated, turned into eof. How the received bytes then reach the feed, and whether bytes that came back together with an error get through, still needs a careful look. I suspect a read that ends with an error can drop what it returned.

Making the buffer bigger does nothing on its own, because the limit is one record per read. Reading until a fixed amount has arrived would wait on the peer and stall a slow stream. So I want to gather only the records that are ready without waiting. The loop keeps reading while no error has occurred, the last read returned bytes, at least a full record of room is left, and a readability check passes. That check looks at SSL_pending for decrypted bytes, BIO_ctrl_pending on the session's read BIO for encrypted input, and the socket's available count. A socket error during the check counts as not readable. Progress is counted on every read, and I raise the buffer to 256 KiB so that many records fit.

Once gathering stops, everything collected is fed before the error is looked at. That way a failing exchange still leaves all its bytes in the file. A feed error replaces the read error and ends the loop. If the parser reports done after the feed, any error from records past the end of the body, from a close, or from a later fault is cleared, so a complete body is not undone. Otherwise the loop continues only when there is no error. The mapping of stream_truncated to eof stays, so a missing close_notify ends a body only where the framing allows it.

The test has to cover each of these paths, with several exchanges running at once on one pool, each gathering into its own buffer. It uses a large body of many records, a body cut into tiny chunks, a peer that leaves out close_notify, a truncated body delivered in tiny chunks, and a close right after the last chunk with no summary. The three good streams must each be called back once with code 0 and produce files that match the expected big video exactly. The two failing streams must report kKAVO_FAIL and keep exactly the prefix of the recording up to _T_Decided. The pool is created with as many workers as rows, and the test waits up to 60 seconds for all callbacks before checking anything.